Several source files break the project's formatting style. There is a stray double blank line after the choice constants, and some lines run past the column limit, such as the addItem call in PrintSelectedForm::FillList. The code should match the formatter's output without any change in behaviour, so reviews and diffs stay clean.

In this file two things are off. There is an extra blank line between the kChoiceTops constant and kListHelp. In FillList, the addItem call breaks its argument across two lines, and the second runs well past the width the rest of the project now keeps to, which looks to be about 100 columns judging by the neighbouring files. I am only re-flowing that expression. The string still joins the client number, a dash and the Cp1252ToUtf8-converted name, and the loop from 1 to ClientCount stays exactly as it is.

I could hand-wrap it differently, but I would rather take the layout the formatter produces, breaking after the opening parenthesis. That keeps this file consistent with the other files being reformatted the same way, such as the message-box calls and the long constant lists. No test should change. The check is that the code builds and the existing list-filling behaviour is unchanged.